Every time a statement runs, the layer that decides how literals are stored looks up the table and column of each value target again. Many statements share one shape, and a session runs the same shapes over and over, so this work repeats on every execution. I want those lookups done once per session for each shape and reused afterwards. The answer must still follow the schema: if a table is dropped and made again with another column type, the next statement of the same shape, on the same connection, must use the column as it is now.

Today `StoredLiterals` walks `st.targets`. For each target it calls `s.Table(target.table)`, reusing the previous `TableInfo` only while consecutive targets name the same table. It stops and returns the statement unchanged at the first table that does not exist. Otherwise it calls `info->Find(target.column)` and then works out the stored value. The lookup part depends only on the targets, the session and the schema, not on the literals. Statements of one shape share their targets, which `st.targets.Hold()` hands out as a shared pointer. So the pairs of table and column can be found once and kept.

I'll put the lookup into a separate step. It records the `(TableInfo*, TableColumn*)` pair of each target, plus the index of the first missing table. The result goes in a thread-local MRU cache of 32 entries, so the cache stays small and needs no locking. The key joins the session's `Serial()` with the address of the shared targets. The serial matters because the pointers lead into that session's table descriptions. The entry also holds the targets' shared pointer itself, so the address cannot be freed and reused by another statement's targets while the entry is alive. A hit must also match the same targets and the current `SchemaGeneration()`; otherwise the lookup is done again. I could cache on the statement or inside `Session` instead, but a bounded cache keyed this way keeps the change inside this file. This rests on the session keeping those descriptions alive until the schema generation moves. I still want to check that in `Session::Table`.

Edge cases. If any table is missing, I return the freshly built result and do not store it, so a table created later is picked up next time. The function returns a reference into the cache, and a later `Put` can evict that entry. That is fine only if nothing inside the loop calls back into this cache. `StoredValue` probably doesn't, but I should confirm. The loop has to keep the old behaviour of returning `st` when it reaches a target of a missing table, and of skipping targets whose column is not found.

The test has to show that a cached entry goes stale across a drop and a re-create on the same connection. It creates `KEPT` with `V INTEGER` and runs an UPDATE setting `V = '12'`; `V + 1` should then read 13. It drops the table and re-creates it with `V VARCHAR(1)`. The same shape with `'34'` must now fail with `MultipleStep`, and `'5'` must be stored as "5". If the engine did not bump the schema generation on DDL, this test would catch it.